Saving a note file, the notes index or the settings goes through a temporary file beside the target. If something other than a stray temporary file sits at that temporary name, the save misbehaves. A FIFO makes it hang. A link to a file elsewhere makes it write into that other file and change its permissions. Every such save should finish without waiting and leave the outside file untouched. It should put a new regular 0600 file at the target with the new contents, and leave nothing at the temporary name afterwards.

Today `gecici_dosyayi_yaz` opens the temporary path with O_WRONLY, O_CREAT and O_TRUNC, then calls fchmod to 0600, writes, fsyncs and lets the caller rename it over the target. That open follows a symbolic link and waits on a FIFO. With a FIFO at the temporary name, `dosya_guvenli_yaz` blocks until some reader appears, which for the settings write means the program just stops. With a link, the open truncates and fills the linked file, the fchmod turns its mode to 0600, and the rename then probably moves the link itself into the target's place. The target ends up a link and not a regular file.

I want the temporary file always created fresh by this call. First I unlink whatever is at the name without following it. Then I open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_NONBLOCK. O_EXCL alone is not enough, because a stray temporary file from an interrupted write must still be replaced, not turned into a failure. Checking with lstat before a plain open leaves a gap between the check and the open. Unlinking first and then creating exclusively covers both cases. If the exclusive open hits EEXIST because something took the name in between, I retry a small fixed number of times, three, and then give up with errno set. A folder at the name cannot be unlinked, so the write still fails there. The existing `HataVerirHedefeDokunmaz` test, with a "b.yeni" directory, pins down that this keeps failing and leaves the target as it was.

While I am in this code, I split the work into creating the temporary file and filling it through a writer callback. The string overload of `dosya_guvenli_yaz` becomes a thin wrapper over `hepsini_yaz`. Then other writers, probably the PNG export, can go through the same temporary-file path instead of opening the destination themselves. `hepsini_yaz` moves out of the anonymous namespace for that reason. Those other callers still need a look of their own.

The test has to report failure instead of hanging. I run the write on a thread through a packaged task and wait up to ten seconds. If it is not done by then, I open the FIFO for reading without blocking and keep draining it until the writer returns. I also ignore SIGPIPE so a freed writer does not kill the test binary. The helper returns whether the write finished in time.

The main test loops over a hex-named note file, "notlar.json" and "ayarlar.json", each with a FIFO and with a link to an outside file made at mode 0644. It checks that the write finishes without error. The target must be a regular file, checked through symlink_status, with the new bytes and mode 0600. The outside file must keep its contents and 0644. Nothing may remain at `gecici_yol(hedef)`.

A second test goes through the store: a FIFO at the settings' temporary name, then `ayar_yaz`, which must finish and leave the new value in the settings file. That needs `depo/gecici_depo.h` and `<csignal>`. The thread, future, function and fcntl headers this file now relies on may only arrive indirectly, which I should confirm.